The conversion between CP1250 strings and Qt text is written out by hand, or through private one-line helpers, in many widgets and dialogs. The same logic has several names and spellings in different places. I want one shared conversion used everywhere, so the GUI code is shorter and behaves the same throughout.

Right now this file's AskYesNo builds the title and text of its QMessageBox by calling QString::fromStdString on Cp1250ToUtf8 of each string. Other files do the same thing inline, or wrap it in file-local helpers named FromCp1250, ToCp1250, ToQt or Q. Every copy does the same UTF-8 round trip. That is plain duplication, and a fix to the conversion would have to be made in many places. Instead of leaving the private helpers where they are, I'm moving FromCp1250 and ToCp1250 into a shared controls/qt_text.h and deleting the local copies. Those names already exist in several files, so most call sites keep their shape. The files that used ToQt or Q get renamed calls.

Here I only swap the codepage include for the new header and make AskYesNo call FromCp1250. The button labels, roles and object name stay as they are. Some files end up with an empty anonymous namespace, which is harmless. A test should check that a CP1250 string with a byte like 0xC8 shows up as the right character in the box title and text.